When the unit's database copy comes back refused, the download result offers nothing to keep. This covers a copy whose CRC is wrong and a copy that ends short of its length field without the sentinel. The console then cannot keep the unit's copy before the owed copy replaces it. Asking again would bring the same bytes, so the changes would stay owed for good.

The result of unwrapping and of a download should carry, separately from accepted content, what of a refused copy is worth keeping. The tests should pin down exactly which bytes that is in each case.

Today the unwrap of a received copy fills `content` only when the header check accepts it. For every refused case, `content` is an empty byte array: a CRC mismatch, a cut-short copy without the sentinel, too few bytes for a header, and a length field too small. The console's handling of a fetched copy is moving to keep what arrived of a wrong-CRC or cut-short copy and then send the owed copy. So the result needs a second field, `refusedContent`, and this test file has to say what belongs in it for each row.

I keep `content` exactly as it is and add a parallel `refused` column to both `unwrapsReceivedCopies_data` and `downloads_data`. Folding refused bytes into `content` would blur what `ok()` means. Every caller that takes `content` as a sound copy would then have to check the result first. A separate field keeps an accepted copy and a salvaged one apart. Every accepted row, sentinel rows included, expects an empty `refused`. Holding bytes there alongside accepted content would be a bug.

For a CRC mismatch the rule is every byte the length field counts. With a flipped bit that is `flipped.mid(8, 1000)`, the damaged bytes as they arrived and not the pristine file. With the CRC field itself corrupted, it is the file unchanged. Padding must fall away, so I add a padded corrupted-CRC row that still expects exactly `file`. When the length field is one short, the copy shrinks to `file.left(999)`: the length field decides, not the bytes received.

For a copy cut short without the sentinel, the rule is the bytes that arrived after the header. `wrapped.left(512)` gives `file.left(504)`. The case where the CRC matches what arrived but the length says more is missing gives `matchingButShort.mid(8)`. The refused cases with nothing usable stay empty in `refused` too. These are seven bytes, nothing at all, and the all-zero header that trips `LengthTooSmall`. Too short for a header means there is no file to speak of. The all-zero header must never turn into an empty replacement database, whether accepted or salvaged.

The download rows check the same thing through the session. "CRC, cut short" loses the last 100 bytes of a 2000-byte copy and keeps `db2000.left(1900)`. "corrupted crc" keeps `wrapped.mid(8, 1000)`. "final DATA of another number" is a subtle one. Its result is `DownloadRejected` but its check is `CutShort`, and the stray final DATA carries no tail of this copy. So only the three full blocks count: 1536 bytes less the 8-byte header, `db2000.left(1528)`. This pins down that a foreign final DATA is not appended to the salvaged bytes either. "only the end: nothing arrived" stays empty.

In both test functions I fetch `refused` after the existing content comparisons and compare it to `result.refusedContent` or `last.file.refusedContent`. The transfer code has to grow that field and fill it in the unwrap and the download assembler. Those changes live elsewhere and are what these tests are meant to drive. The too-large refusal, which the console treats as leaving nothing, probably deserves a row of its own. Whether this file already covers it still needs a look.